The LU solve step pivots on the largest-magnitude entry in a column, but nothing fixes which row wins when two entries have equal magnitude. The two choices round differently, so results can drift by a bit. Ties should go to the first row, and a test should hold that.

solve_lu pivots on the largest magnitude, and the existing LuPivotsOnLargestMagnitude test covers clear winners and dependent rows. Equal magnitudes are not covered. Whether the search keeps the first row on a tie depends on strict versus non-strict comparison, which I still need to confirm in the solver. A later edit could flip that quietly. The solve would stay correct up to rounding, yet steps would stop being bit-for-bit reproducible. I want the first row to win, since that is what a strict "greater than" scan gives.

A tolerance-based test would miss this, so I need a system where the two eliminations give different bits. The matrix [[1, 3], [-1, 1]] with right side (0.3, 0.7) works. Pivoting on row 0 gives d1 = (0.7 + 0.3) / 4 and d0 = 0.3 − 3·d1. Pivoting on row 1 would give d0 = −(0.7 − d1) instead, which differs in the last bit. The test asserts exact equality with the first formula and inequality with the second, so it fails if tie-breaking changes.